The editor tests check register read order and the close-box behaviour in two separate tests, each on a fresh rig. The close-box check should instead run in the same session, right after editors have been opened through their menus, so it reflects how a user actually reaches it. One test should then cover both behaviours, with a name and comment that say so.

Right now EachEditorReadsItsRegistersInItsOwnOrder builds an EditorRig, opens several editors through their menu items (mnuLCL to frm_local, through mnuSHR to frm_shroff) and checks the first logged read of each. TheCloseBoxReturnsToTheBlockDiagram then builds a second, separate EditorRig. It registers a frm_Config window that returns a plain QWidget, sets ConfigWindowOpen, and goes on to test the close box. Because that rig has never opened anything through a menu, the close-box check probably runs against state no user would reach. The comment says "while it is loaded", and it is not clear from this test that an editor got loaded the way the menus load one.

I will fold the close-box steps into the first test, right after the frm_shroff open, and drop the second rig. That way the close box acts on an editor that really came up through the menus. The read-order checks stay as they are. I will rename the test and merge the two comments so the name covers both checks. The close-box assertions that follow probably need no change, but I still need to check that they do not rely on a fresh rig, for example on earlier log contents or a window count.